After a device has been read in this session, a write can send only the settings that differ from what was read. The status bar then still says only "Записано і перевірено". It should say how many settings and how many blocks were sent, in correct Ukrainian plurals, or that the device already holds these settings.

This file builds the Ukrainian user-facing texts, such as the device mismatch detail and the failed-operation status, but nothing here can describe a write that was cut to the differences. The transfer code will carry an optional runs-written count and a settings-written count in the flow result. So I need a helper that turns those two counts into a phrase like "3 налаштування (2 блоки)". The zero-runs case ("already holds these settings") is better decided by the caller's status text, so this helper only formats the counts. The declaration goes next to the other helpers in the header.

Ukrainian plurals need three forms. The "one" form is used when the last digit is 1 and the last two digits are not 11. The "few" form is used for last digits 2–4, except when the last two digits are 12–14. Everything else takes the "many" form. I am writing a small private helper for this instead of using Qt's %n translation plural. The project builds its Ukrainian strings directly and has no translation files here. For "налаштування" the one and few forms are the same word, so both are passed. The literals are UTF-8, so they go through QString::fromUtf8. A test should cover 1, 2, 5, 11, 12, 21 and 22. The GSM exchange test should expect the status to start with "Записано і перевірено: 1 налаштування (".